The foreground update mail copies its newest entry and transit time out of the list view and a label, so it can drift from the background mail and carries no parcel state. Both mails, the tray tooltip and the notification should describe the same parsed answer.

Today Form1 keeps the raw answer text and answerFailure. cx() re-derives the error code from the answer, hx2 counts entries, and Timer1_Timer parses entries again. emailgx then reads the newest row of ListView1, Text1 and Label12[5] to build MailFacts, while watchMoved builds its own facts from a QList<Entry>. That gives two assemblies of the same mail, and neither carries the state. I want one parsed reading of the reply, held by Form1, which cx switches on by outcome and which both mail paths hand to a shared mailFacts helper.

This file only has to own two Reading objects: `reading` for the live reply and `shown` for what is on screen. That is why the constructor creates both and the header is included. A copy is taken in Timer1_Timer because ql() lets the answer go. I still need to check where `shown` is assigned. A test should check that an empty reading leaves the mail's time, text and state blank. It should also check that a refused account both shows the remembered data and raises accountRefused.